Only the relay levels in MainState are protected so that no one but the relay layer can write them. The target angles, the positioned target name and the measured antenna angles can still be written by any routine. Each of these fields needs one owning subsystem, the only code allowed to write it. Tests must still be able to set the values a scenario starts from.

RelayLevel is a hand-written class that only RelayOutputs may write. A test gets around this through a friend struct, RelayLevelsForTests, and this helper file wraps that in SetRelay. That approach only protects one field type with one owner. I want the same rule for TargetName and the target angles (owned by TrackingCycle), for PositionedTargetName (Positioning) and for PresentAzimuth/PresentElevation (AngleMeasurement). Writing a new friend class for each would repeat the same code. So I'm making a general template, OwnedBy<T, Owner>, with a single test backdoor, SetOwned, in a shared support header.

In this helper, SetRelay now takes OwnedBy<std::int16_t, RelayOutputs>&. It forwards to SetOwned after casting to int16_t, and the local friend struct goes away. I'm also moving the ReadBothAxes comment so it sits above that function again. Every other test that assigns these fields directly has to switch to SetOwned. That includes the sky map, rotctld and benchmark tests. RelayOutputs::OutputAxisRelays also needs its signature changed. The build itself is the check: any direct write from a non-owner should fail to compile.